The build cache's lookup and save paths pass several text values next to each other by position: binder name, drawing path, drawing hash and path mode. The stored metadata is also filled in by position. If two of these trade places, the code still compiles. The result is a cache that quietly never hits, or one that matches against the wrong field. I want each of these values tied to its name at the call and where the record is built, so a mix-up is visible on reading. Lookup and reuse behaviour must not change.

Today `TryReuse` forwards its inputs to `Lookup(dir, doc, binder, dwg, dwgSha256, selection, rotates, pathMode, workDir, rotateKeys)`. Three of those are `const std::string&` in a row, and `workDir` sits in the same list. The parameter order of `Lookup` also differs from that of `TryReuse`: `TryReuse` starts with binder then doc, while `Lookup` takes dir, doc, binder. Nothing but care keeps `dwg` and `dwgSha256`, or `binder` and `dwg`, from being swapped. On the save side, `CacheJson meta{binder, doc, dwg, dwgSha256, selection, rotates, layouts, ...}` fills ten fields positionally, and four of them are strings. A misplacement on either side would not crash. It would show up only as entries that never match, or that match on the wrong key.

I'll gather what a stored entry must match into a small aggregate of references, and build it in `TryReuse` with designated initializers. Each value is then written next to its field name, and the compiler rejects any order that differs from the declaration. I prefer this to adding comments or reordering parameters, because a comment can drift and a reorder doesn't stop two strings from trading places. References are fine here: the aggregate is built and consumed within the single call inside the try block, so nothing outlives its source. `KeyEquals` is held by value, as it was passed before. The `Save` construction gets the same treatment with designated initializers on `CacheJson`. The names have to follow CacheJson's declaration order. The existing positional list already implied that order (Binder, Doc, Dwg, DwgSha256, Selection, Rotates, Pages, BuiltUtc, PathMode, Hashes), and the compiler will tell me if I'm wrong.

The field-by-field comparison moves into one predicate over the metadata and the wanted values. `Lookup` then reads as: load, age check, match, copy. I must keep the sequencing intact. The null checks on `Selection`, `Rotates` and `Pages` still run before the predicate dereferences `*meta.Selection` and `*meta.Rotates`. The stale-entry `Drop` still runs before any matching, now using `wanted.binder` and `doc`. The empty-pages rejection stays, folded into the same condition. The comparisons themselves don't change: `Doc` by equality, binder, dwg and hash case-insensitively, selection and rotations through the existing helpers, and path mode against `DwgLink::Normalize`. Short-circuit order only affects how fast a miss is found, not the result.

`Save` still takes its inputs as a positional parameter list. That list could get the same treatment later, but the risky step, turning values into a stored record, is now named. Callers of `TryReuse` keep the same signature, so nothing outside this file needs to change for the lookup.

One edge worth keeping in mind is that `doc` appears both in the aggregate and in the copy-folder name (`reuse_d` plus the number). I'll read it once from the aggregate so the two can't diverge. The exception handling around `Lookup` in `TryReuse` stays as it is. Building the aggregate inside the try block adds no new failure path.

Tests should pin behaviour rather than structure. A `Save` followed by `TryReuse` with identical inputs must reuse, which also catches any field misassignment on the save side. Changing just the drawing path, just the hash, just the binder or just the path mode must each miss. Case differences in binder, path and hash must still hit. An entry with no pages, or one older than the maximum age, must miss, and the stale one should be dropped.